Saves do not record the seed a game was dealt from, so a game loaded from a file, even in another window, loses its seed. The seed should be kept in the save and come back on load. Older saves without one must still load and re-save unchanged.

Today WriteSave builds the document as one const Json with fixed keys (format, version, game, the log, random, world and so on), and ParseSave reads those same keys back. Nothing about the seed exists on either side. Because older files lack a seed, the header needs a field for an optional 32-bit seed rather than one with a default value; otherwise seed 0 and "no known seed" would look the same. I make the save document non-const and add "seed" only when the header has one. Writing it always, as zero or null, would mean a re-written old save no longer matches its own text. On reading, I take the seed only when the key is present, through root's Word(). That probably refuses negatives and anything past 32 bits with its own messages, so there is no separate range check here.

Other parts also need work. The header struct gets the optional field, the file's format comment needs updating, and the window has to take the loaded seed as its GameSeed when there is one. A test should round-trip 4294967295, 0 and an absent seed. It should check that the key is present exactly when the seed is, that the loaded header's seed is equal, and that re-writing gives the same text byte for byte. Refusals should cover -1 and 4294967296. A window-level test should confirm that the seed survives a save in one window and a load in another.